Some namespace-level constants still use plain names like BadgeSize, GlobeSize and ProjectWebAddress. Most other constants in the project use a k prefix. Because of this mix, a reader cannot tell at a glance whether a name is a constant. The About form's picture sizes and the project's web address should follow the project's constant naming. The form's behaviour should not change.

In buildLinkRow the About form builds its slovnik badge and globe pictures. It takes their sizes from pictures::BadgeSize and pictures::GlobeSize. It sets AboutLabel's caption from ProjectWebAddress, a char16_t constant declared next to TAboutForm. Elsewhere the project writes constants as kQueryBoxWidth, kSquare or kDesignBlue, so these three names stand out. The fix is a rename to kBadgeSize, kGlobeSize and kProjectWebAddress. The values stay the same, 74 by 21, 16 by 16, and the same address string.

I rename the declarations rather than add aliases, so no old spelling remains. Every reference has to follow: the pictures header, the form header, this file, and the About and secondary-window tests that compare AboutLabel's text and accessible name with the address. I should search the whole tree for other uses of the old names, since anything I miss will fail to compile. No new test is needed. The existing checks on the label text and accessible name already pin the address and should keep passing unchanged once they refer to the new name.